The issues popover converts each issue message to Qt text its own way, while the rest of the app is moving to one shared UTF-8 conversion. Messages should go through that same conversion so non-ASCII text is handled the same everywhere.

Today the popover fills column 1 of each row with a QTableWidgetItem built from QString::fromStdString(issue.message). Other places do the same job in different ways: some call fromStdString, ShownText builds the string through fromUtf8 with an explicit size, and UpdateDialog has its own private q() helper. I want every std::string to QString step to go through one helper that states UTF-8 plainly. Then the encoding choice lives in one place rather than in each caller's recollection of Qt's defaults. Wrapping fromStdString again would not give that single source.

Here that means including the shared QtText header and passing issue.message to fromUtf8. The line-number column, its digits font and its alignment stay as they are. The other callers move to the same helper at the same time. A test should pin down that an issue message containing accented or non-Latin characters shows up unchanged in the second column.